The panel has its own text-button widget, separate from the kit's plain button. This duplicates styling and text-sizing logic. The permission banner's settings and reset buttons and the hidden-device row's unhide button should use the shared kit button instead. They should keep their look (fill, border, rounded capsule shape, padding) and localized labels, and the panel tests should keep passing.

Today PermissionBanner and HiddenDeviceRow build a panel-local TextButton from a style struct holding font, text role, optional fill, optional border and padding. Text is set with setLabel and read back with label(). The kit's PlainButton already takes a pixel size, weight and text role, and it has setFill, setBorder and setPadding. It lacks two things. It has no way to round fully into a capsule, so I'm adding a capsule mode in its paint path. Its sizeHint uses integer QFontMetrics, which may clip text, so I'm switching to QFontMetricsF and rounding up.

The settings button gets the warm fill. The reset button gets the stroke border. Both get capsule shape and 8/4 padding. The unhide button only needs accent text at 9px medium. Accessors in both headers change to return PlainButton, and callers move from setLabel to setText. The menu bar panel test now reads retryButton()->text() and should still match the translated "common.reset" after the language switch to German. The panel test that includes the old header needs its include updated too. Any other TextButton users still need a check before removing it.